When the printer library cannot be bound, the binding code opens a message box on the window and ends the program itself. That ties a low-level helper to the user interface, and it forces the command-line verbs to recover from a program end they never asked for. The window interface also mixes what is displayed with modal dialogs and ending the program. Its message-box method collides with the Windows `MessageBox` macro, so headers need `#undef` workarounds. Binding failures should be reported upward and told to the user by whoever is running, and the dialog method's name should no longer clash with the platform.

Today `BoundTkStat::Fail` builds the text from the message and the missing symbol's name, calls `window_.MessageBox` with OK, and then calls `EndProgram(window_, Outcome::kLibraryError, said)`, which throws `ProgramEnded`. Form1's entries only see that exception after the fact. `RunVerb` on the command-line path has to catch `ProgramEnded` and assume the window has already spoken. The binder therefore holds a window just to complain. And the one interface `Window` carries the display calls, `Refresh`, `MessageBox`, `ChoosePrinter` and `EndProgram`. The `MessageBox` name gets renamed by the Windows macro wherever `windows.h` comes first, which is why there are two `#undef MessageBox` guards.

I want the binder to only report. `Fail` throws a `LibraryUnbound` that carries `said`, and each entry point decides how to tell the user. In `Form1::Enter` I put an inner try around the `Depth` guard and `body()`. If the entry is not outermost, it rethrows so the outermost entry handles it once. If it is outermost, it asks via `ctx_.dialogs.Ask(e.said, kOk)` and calls `EndProgram(ctx_.dialogs, Outcome::kLibraryError, e.said)`. Because that inner try sits inside the existing try, the `ProgramEnded` thrown from the handler lands in the existing `ProgramEnded` catch, so `ended_` and the outcome are set exactly as for any other end. The guard has already unwound by then, so `depth_` is back to its value before the entry. The alternative, letting `Fail` keep calling `EndProgram`, would keep the UI dependency and the command-line workaround, so I reject it.

I also split the interface into a `Display` (the Show calls and `Refresh`) and a `Dialogs` (`Ask`, `ChoosePrinter`, `EndProgram`). I rename `MessageBox` to `Ask`, so the `#undef` guards in the interface header and the Win32 header can go. In this file every `ctx_.window.MessageBox` becomes `ctx_.dialogs.Ask`, and every `EndProgram(ctx_.window, ...)` becomes `EndProgram(ctx_.dialogs, ...)`. That covers `Unload`, the no-printer abort, the port refusal, the downgrade question and the data-file failure. `ChoosePrinter` moves to `ctx_.dialogs` too. The free `EndProgram` now takes `Dialogs&`. The context needs a `dialogs` member, and the concrete windows (fake, console, Win32, fuzz) override `Ask`. Whether `Window` now simply combines both parts still needs a look.

On the command line, `RunVerb` catches `LibraryUnbound` instead of `ProgramEnded`. It shows the text through `services.window.Ask` and then finishes output as before, without the window's `EndProgram` being called. I should check whether anything else in those verbs could still throw `ProgramEnded` and now go uncaught.

Tests should pin down a few cases. A binding failure during Load shows exactly one message, with the message plus the symbol name, and ends with `kLibraryError`. A failure inside a nested click handler is reported once, by the outermost entry only, and `depth_` is restored. The fake window still records the message. The command-line verbs show the text and still emit their JSON output.